The windows that copy schedule days or apply one week as the default schedule each compose their own confirmation and refusal messages. The wording and the date checks behind them can drift apart between windows, and none of it can be tested without opening a dialog. The windows should share one wording: refuse a copy whose target runs past the calendar end, saying which dates and suggesting the Schedule Start Month; ask before copying, naming the source dates and target start; refuse a week not wholly inside the calendar; and ask before applying a default week.

Today the shared code already has CopyTargetEnd, which gives the last day a copy of from..to starting at copyTo reaches, and CopyDays, which requires that target to end by the period's end. The user-facing text around these operations probably lives in each window, alongside its own copy of the bounds check. I want the text to sit next to CopyTargetEnd so that the check and its message come from the same place, with the window naming itself through a `what` argument ("schedule period", "week", ...).

I'll make each refusal helper return an empty QString when nothing is wrong, so a caller writes "if the text is non-empty, show it and stop". The alternative of each helper popping its own message box would tie the shared code to widgets and make it untestable. CopyPastEndText compares CopyTargetEnd's result with period.end and is empty when last <= period.end. WeekOutsideText checks weekSunday < period.start first and reports "starts before". It then checks weekSunday.addDays(6) > period.end and reports "ends after". Both messages close by asking for a full week between the period's start and end. CopyQuestion shows a single date when from == to and a "from - to" range otherwise. DefaultWeekQuestion always prints the Sunday and the Saturday six days later.

The header needs the four declarations with short comments saying when a result is empty. The windows then still need a look, so their inline strings and checks can switch to these helpers. Tests should pin the boundaries: a copy landing exactly on period.end gives empty text, and one day later does not. A week starting on period.start, or ending on period.end, is accepted. A week starting a day earlier or ending a day later gets the matching "starts before" or "ends after" text. CopyQuestion should produce the single-date form when from equals to.